Refreshing the groups of users walks every member and can take a long time on a large site. Meanwhile the page shows nothing. If it is cut short, nothing says the group counts may be only partly refreshed. The operator needs to see progress as the refresh runs. Afterwards, a note is wanted whenever the refresh did not finish whole.

Today Refresh_Groups returns void. It writes a refusal for each group it skips: a bad name, a refused condition, or a step that fails. The caller then cannot tell a whole refresh from a partial one. It also walks members in steps of Refresh_Step_Members and reports nothing between steps. I want it to return whether every group was refreshed whole, setting a flag at each refusal point. It should also take an optional Members_Done callback that gets the running member count after each step. For that, Member_Step needs the step's count. The early returns become explicit false.

Rather than streaming from inside Refresh_Groups, I'll add a separate Refresh_Groups_Page that runs it on a progress page. It marks the refresh unfinished in the settings when it starts and clears the mark only when the return is true. Write_Unfinished_Refresh_Note then shows the warning in Groups_Section whenever the mark remains, whether the refresh is still running, was killed, or was refused. Tests should pin down three things. The count adds up to the member total. A single invalid group name yields false and keeps the note. A clean run clears the note.